The frame and view-tree tests say some things twice and check others in roundabout ways. A view that takes no mouse is checked with a whole extra click, even though the hit-test table next to it already asks which view holds each point. The three refused addView calls are spelled out one by one. The standalone double-click detector test repeats what scripted presses are about to cover, now that "soon" presses land at the 400 ms limit. I want these tests shorter and more direct, with no behaviour left unchecked.

Right now the press test in FrameScene runs `click(CPoint(60, 30))` twice in a row. The first time, `above` is transparent. The second time, it is opaque but has the mouse turned off. Both clicks expect "below:up". The second click only asks one question: does hit-testing skip a view that takes no mouse? Yet it goes through press, up, capture and logging to get there. A few lines later a table checks `frame->getViewAt` against expected views, with both edges and empty spots. The mouse-disabled case fits there. I'll turn the mouse off on `above`, expect `getViewAt(CPoint(60, 30))` to return `below`, and then turn it back on. I'll also fold the edge comment into one line that covers both rules.

Turning the mouse back on straight away matters. The next part of the test presses at (20, 20) and then moves to (60, 30), expecting "above:entered". A disabled `above` would change that log, so the state must be restored before the removal scenario starts. The order also matters: the no-hit click at (120, 70) still has to happen after `setTransparency(false)`, as it does today.

The `DoubleClick` test drives `DoubleClickDetector` directly. It covers the 400 ms and 4-pixel limits, a third press, another button, and modifiers being ignored. In the shared scene helper, "soon" presses now advance the run loop 400 ms instead of 100. So every scripted double click lands exactly on the time limit, and a mistake at that boundary will break those playCases stories. That is why I'm dropping the table here. I still need to check that something exercises the pixel limit, the button mismatch, the third-press reset and the modifier masking, probably in the widget cases. If nothing does, those checks belong next to the scripted cases rather than being lost. I'll confirm this before finishing.

The ViewTree refusals become a loop over `a`, `nullptr` and `root`, with a short trailing comment naming each reason. The order stays the same, so `a` is still refused while it is already a child, before anything is removed. I'll use a `std::initializer_list<CView*>` so that `nullptr` takes the pointer type and the list deduces cleanly.

The related helper changes in the other files don't affect this one directly: `playCases` now uses `starts_with`/`ends_with`, and `Ink`/`inkWhere` move into a shared namespace. Still, they point to the same goal of saying each thing once. What the tests must keep pinning down is this: the top view that can take a press gets it, a transparent or mouse-disabled view is passed over, edges are half-open, nothing at an empty spot returns an unhandled press, removing the pressed view cancels the press, and all three bad adds are refused.